The TCP programmer test rig builds its whole simulated environment by hand. That covers the clock, the record list, the simulated port and loopback pump, the recording view, the link, the key generator, the process context and the run-time limit hook. It also hardcodes which line settings and model code go with each unit type. This duplicates setup that other rigs in the test suite need too, and the unit-type knowledge can drift from the real unit table. I want this rig to reuse the shared virtual-line test scaffolding so that it carries only what is specific to the TCP programmer.

Right now TcpRig owns a VirtualClock, a RecordList, a SimulatedPort, a LoopbackPump, a RecordingView, a TFUstaw link, a KeyGenerator seeded with 4242, exitStatus, an ImageHeader, a ProcessContext and a startedAt timestamp. Its constructor attaches the port to the pump and picks the line from unitType. Type 15 gets 57600 baud with no parity, and any other type gets 4800 baud with even parity, both with two stop bits. It then opens the port and installs a pump hook that throws "limit" once the clock passes Rig::kRunLimitMs since startedAt. Run() has its own nested ternary mapping unit type 4 to model code 0, type 9 to 2 and everything else to 4, and it records startedAt itself.

All of that belongs in the shared base, testing::VirtualLine templated on the view type. I'll derive TcpRig from VirtualLine<RecordingView> and pass the key seed 4242 to its constructor. The rig keeps only the unit model and the optional TTCP_WR. Port opening becomes OpenFor(unitType), the hook becomes LimitRun(Rig::kRunLimitMs), and the timestamp becomes StartClock(). The default model code comes from FindUnitType(type)->modelCode instead of the local ternary. That way the table is the single source of truth, which is better than copying the ternary into the base.

Some things need checking. The base's members must be constructed before the TcpRig body runs, because the body fills records, sets up the peer and calls OpenFor. Member names (port, records, view, header, context, clock) must match what the body uses. OpenFor has to reproduce the same baud, parity and stop bits for type 15 and the other types. FindUnitType returns something dereferenced without a null check. For types 4, 9 and 15 that should hold if the table lists them. An unknown type would crash where the old ternary silently used 4, so the table probably needs to cover every type the tests use. Model codes from the table must match 0, 2 and 4 for those types.

The existing TCP tests act as the regression check. Title strings, the run limit and exit status must come out unchanged for each unit type. It is also worth confirming that an explicit modelCode or address passed to Run still overrides the defaults.